Fractional-octave smoothing is built into the transfer-function code and only works on a measured transfer's evenly spaced FFT bins. Other curves, such as files or calibrations on arbitrary or uneven frequency grids, cannot be smoothed the same way. Smoothing should work on any sampled curve with explicit frequencies and live separately from deconvolution. Measured results must stay as they are today.

Today the transfer code builds prefix sums of |H|^2 and of H·e^(+jω·delay) over the bins of a Transfer. MeanOver and Smoothed turn a frequency into a fractional bin index through bin_hz, then Mean and At average with linear interpolation between bins, trapezoids for whole segments and exact partial ends, holding the end values outside the range. Smoothed takes the mean over f·2^(±1/2n), clipped to [lo, hi], and interpolates at f alone when n is 0 or less. All of this assumes a uniform bin spacing, so it cannot serve a curve on any other grid.

I'll drop SmoothingSums, MakeSmoothingSums, MeanOver and Smoothed from the transfer header and its source, so it covers only deconvolution, the impulse response and windowing. A separate smoothing module takes an explicit frequency array, a running integral over it, and a smoothed-at-f query. Analyse then builds its own per-bin frequency, power and delay-compensated value arrays, still reducing k·delay mod size in integers before the angle, and queries each point with o.smooth, f_lo and f_hi. Other users of the old names still need a look. Tests should check that smoothing on uniform bins matches the old means: the n = 0 case, ranges clipped at lo and hi, points past either end, and ranges narrower than one bin.